A forced stop decides whether a PID is the proxy without reading its command line. A Squid control command such as "squid -k kill" runs the same binary and can be taken for the proxy and signalled. A look should be able to read the command line without also taking the parent, so these control commands can be told apart.

Today Look is a ladder of three levels. kPath reads the path alone, kOwner adds the owner, and kListing adds the parent and the command line together. FakeOs::look mirrors this: it queries "user" unless the look is kPath, and "parent" and "cmdline" only for kListing. The verdict code needs the command line to recognise squid's -k and -z runs, but the only way to get it is a full listing. I am turning Look into bit flags, with kOwner, kCommandLine and kParent, and kListing as all three. A reads() helper tests them, so each part is read only when asked for. This is better than adding a fourth rung, which would still tie parts together.

The fake has to follow the real reader part by part, so each query in the fake is keyed to its own flag. In the real reader, the status is still needed for the thread check when the PID is not already known to be its own process. A zombie's command line comes back empty. Tests should pin down three things. A kPath | kCommandLine look returns the same command line as a full listing. A zombie's command line is empty. A kill command that sits behind the PID file is not treated as the proxy, and one that takes a kid's PID before the forced stop's own look is ended by the sweep.